When other work already occupies the machine's cores, passes run alone get slower, yet the watch still starts a trial of the team. Members then wait for cores, and one member stalled in its part holds up all the others. No team trial should start while passes alone run well slower than their best, and trials should resume once the machine is idle again.

Today `team_watch::passed`, when not sharing, keeps `alone_` as a running mean and counts down `until_change_`. When the count runs out and `shared_` is 0, it calls `share()` unconditionally. A short trial can even look like a win, but on a loaded machine the team is a bad bet, because a member stopped within its part stalls the rest. The cause is that nothing compares the current alone pace against what the machine can do. I'll track `fastest_alone_`, the minimum pass time alone, seeded by the first pass. When `alone_` exceeds `busy_machine` (1.25) times that minimum, I skip the trial and reset `until_change_` to `wait_`, rather than returning straight away to check again on every pass. I'm comparing against the fastest pass rather than the mean, because the mean drifts up under load and would hide the slowdown.

The header needs the constant and the member. A test should run passes alone at twice the earlier pace, with the team faster at 0.6, for several longest waits. It should then expect at most `trial_passes` shared passes, so that only a trial already under way is allowed. The idle-again case that follows must still bring the team back.